The launcher window and the setup window each carry their own copy of the same Win32 window plumbing. Each one registers its class, creates the popup, sets per-monitor DPI awareness, looks up the initial DPI, centres the window on the work area, follows DPI changes, and tracks the hovered and pressed item for the cursor. Because the copies are separate, they drift apart, and any fix has to be made twice. I want the launcher to run on a single shared window shell that both windows use. Visible behaviour should stay as it is today: sizing, centring, DPI handling and hover.

Today LauncherUI owns everything itself. create() calls SetThreadDpiAwarenessContext through a dynamic user32 lookup, fills a WNDCLASSEXW with CS_DROPSHADOW, the arrow cursor and the icon, registers it, and creates a WS_POPUP window of kLayoutWidth by kLayoutHeight. It then reads the DPI through GetDpiForWindow, falling back to LOGPIXELSX and then 96, and calls apply_dpi. apply_dpi applies forced_dpi, resets the scale, computes the device size, centres the window on the monitor's work area (or uses the suggested rect on a DPI change) and calls SetWindowPos. The static window_proc dispatches to handle(). The class also keeps window_, hover_, pressed_ and tracking_ itself. SetupWindow holds a near-identical copy of all this, which is the duplication I want gone.

I'm moving the launcher onto kit::Window<LauncherUI>, a CRTP shell in kit/window.h. CRTP lets the shell call private hooks without virtual dispatch, which is why the class makes kit::Window a friend. The shell takes over class registration, creation, DPI awareness, placement and the hover/press/tracking state. It also provides window_, which the member list drops. The launcher keeps only what is its own. on_dpi(dpi) still honours forced_dpi and reset_scale, but now only returns the device SIZE, and the shell does the positioning. hand_cursor() and pointer_changed() let the shell ask which cursor to show and tell the launcher when hover changes. create() fills a kit::WindowOptions with instance, class name, title, size and icons and calls create_window. Whether the shell still sets CS_DROPSHADOW, the window styles and WS_EX_APPWINDOW, and calls invalidate_changes after a DPI change, needs checking against the shell, because the old apply_dpi did that invalidate itself.

I could have made the shell a virtual base, but the painter already comes from kit::Painter and a CRTP mix-in keeps the hooks private and inline. I'm also breaking handle() into named message handlers: on_state_changed, on_attention, on_ask, on_busy_tick, on_hit_test, the mouse and key handlers, on_close and on_destroy. on_key returns false to request default processing. A new activation_state(shared, shift) pulls the activation decision out of the click path. Painting stays launcher-specific because render_to works through its own caches rather than the shell's default. SetupWindow moves over in the same way, and its waiter outcome becomes a member instead of a heap-posted struct.

Tests should pin down a few things. The window size at 96 and at a higher DPI should equal to_device of the layout size. A forced DPI should override the monitor's value. Initial placement should stay centred on the work area. Hover, press and release should still activate the right item, with the hand cursor shown only over items.